Rich text layout needs each line's height to follow the fonts that are actually on that line. When one line mixes a large and a small size and the next line holds only the small size, the second line should be as tall as the small font, not the large one. Lines that hold nothing but a paragraph break also need a predictable height, so empty paragraphs do not collapse or jump. An emoji joined across two attribute runs must still measure as one glyph. Without this, mixed-size text spaces its lines wrongly.

The existing tests for this layout cover the measurement table, height limits, insets and alignment. None of them checks per-line ascent or width when several runs with different fonts share a paragraph, so a line could take its metrics from the wrong run unnoticed. I want one table-driven test over every line of a `RichTextLayout`, comparing its texts, ascents and widths. A small builder makes each piece its own run with `Font::system(size)`. It alternates the colour between black and red so that neighbouring pieces at the same size stay separate runs and cannot merge into one.

The cases each pin a different boundary. "ab" at 32 and "cd" at 16 in a 40-wide container must wrap to "abc" and "d", with ascents 32 then 16 and widths 40 then 8. That shows the second line's height comes from its own run only. For paragraph breaks, the header comment gives the rule: a line holding only a paragraph's break takes the font before it, but a break alone on its line, as in an empty paragraph, takes its own. The two break cases therefore expect different things. A line of just "\r\n", written at 16 after a 32-point "a\r\n", expects ascent 32. A lone "\n" run at 32 between two 16-point lines expects 32, its own size. Both break-only lines expect width 0. The CR LF pair and the single LF are both empty paragraphs here, yet they are expected to resolve differently. I still need to read how the line breaker assigns a font to a break-only line before I trust that both expectations follow from one consistent rule.

The last case places the woman, zero-width joiner and laptop sequence across two runs that differ only in colour. It must stay on one line with total width 24, so grapheme clustering has to look past run boundaries rather than measuring each half as its own glyph. Correct per-line metrics also depend on cached advances staying tied to their own font's weight and size, which the FreeType backend's tests cover separately.